Reports that walk large recordsets, such as the employee listing with its leave and re-entry history, are slow on the SQLite-backed data layer. The time goes to work repeated for every cell: date values need time-zone handling each time a date is read, each field read by name folds the name to lower case again, and row storage grows one row at a time. Reading should become noticeably cheaper with identical results: the same wall-clock dates and times, the same case-insensitive name lookup and the same errors for unknown names.

Today ResultData keeps a list of rows, each its own container. Recordset::Fields(name) lowercases the name and looks it up in `index` on every call, then goes through Fields(int), which indexes `rows[m_pos][index]`. Field::toDate simply calls toDateTime().date(), and for a QDateTime value toDateTime returns whatever the driver stored. A report such as frmRep_101 reads five or six named fields per employee inside its loop, so the per-call costs are paid for every field of every row.

There are three costs. Dates are built as local-time values, and every local QDateTime means zone lookups when it is made and when it is read. Name lookup allocates a lowercased copy of the name on every read. Row storage allocates one container per row. My plan is for the driver to build stored dates in UTC, since stored text has no zone anyway and UTC needs no lookup. Field then has to hide that choice. toDate takes the date straight from a QDateTime value without a round trip, which is the same wall-clock date. toDateTime turns a UTC value back into a plain date and time with the default spec, so callers see what they saw before. Values with any other spec are returned unchanged.

For names, I add an exact-case map, `exact`, filled alongside `index`. It only records a name when its lowercase key is new, so an exact hit always gives the same column the case-insensitive path would. If two columns differ only in case, the second still resolves to the first, as it does now. I split the lookup out into FieldIndex, which keeps the existing error text for unknown names. For loops I add a small reader that caches the column per name. It keys on the literal's address rather than hashing the text, which is why names must outlive it. That limit has to be stated where the reader is declared. I could have cached inside Recordset, but a per-loop object keeps Recordset unchanged and its cache short-lived.

For storage, rows go into flat blocks of QVariants. rowsPerBlock is 2048 divided by the column count, with a floor of 1, so each block holds about 2048 cells. Each block reserves its full size up front, so a slot pointer returned by appendRow stays valid while that row is being filled. appendRow returns nullptr when there are no columns, and the driver must handle that. ResultData needs rowCount() and at(row, col) to replace `rows`. setNames must reset blocks, rows and exact. Every Recordset use of `rows` (Eof, Bof, MoveNext, RecordCount, Fields) moves to rowCount() and at().

Elsewhere, the SQLite driver needs a fast parser that builds UTC datetimes, with a date-only text read as midnight. It also has to fill rows through appendRow. The report gains the reader and fetches history once for all employees instead of once per employee. I should check other callers of ResultData's row storage and any code that inspects timeSpec on raw values.

Tests should pin down several things. Stored datetimes must come back from toDate and toDateTime with the stored wall-clock date and time, and toDateTime must not return a UTC-spec value. A date-only text must read as midnight. Name lookup must give the same column for exact and differently-cased names, and unknown names must still throw the same error. The reader must match Fields(name). Recordsets with row counts on both sides of a block boundary, including a single column and many columns, must read back every cell correctly, and RecordCount, Eof and Bof must stay right.